The judgement rules for the hand game depend on Qt. Their header pulls in QString and QStringView, and the hand names and verdict captions are returned as QString. Because of that, the game logic cannot be built or tested without Qt, even though the main window is moving to a toolkit-neutral forms layer. The rules should be plain standard C++. Their behaviour should stay the same: the same names and captions, and the same first-match lookup.

Right now the header includes QString and QStringView. handName and verdictCaption return QString built from QStringLiteral, and judge takes three QStringViews, walks kTable and compares each argument with handName of the row's hands, returning the first match or nullptr. All of these texts are fixed literals, so returning std::u16string_view pointing at u"" literals is enough. It needs no allocation, and nothing can dangle, because the literals live for the whole program. An unknown hand or verdict still gives an empty view. I keep UTF-16 rather than switching to std::string because the captions are Japanese ("あいこ", "勝ち", "負け") and the callers are probably UTF-16 already. Keeping it also leaves the comparison in judge unchanged, as u16string_view against u16string_view.

I also want to drop judgementTable(). I fold its order description (9 draws, 9 one-alone-wins, 9 one-alone-losses) into the comment on judge, since the lookup is the only public way to reach the table. Any callers of judgementTable, and any Qt call sites that used the QString results, need a look and probably a conversion at the widget boundary. Tests should pin down that judge matches the first row in order, returns nullptr for a name outside "guu", "pii" and "paa", returns an empty view for hand 0, and gives the exact caption texts.